Encoding prompts on an install with no runtime library fails at the runtime search, before the model files are checked. If the model files are missing as well, the user is told about the runtime instead of the missing models. Missing model files should be reported first, and a missing runtime should come from the encoder, as it does elsewhere.

The driver header says it finds the runtime library the way a run does, through `EncodeDeps::find_runtime` (ORT_DYLIB_PATH, beside the executable, in the models folder), before anything loads it. It probably returns that lookup's error as its own. The search still matters, because it is what lets an install that can run also encode. What is wrong is who reports a failed search. Doing it up front puts a runtime error ahead of a missing-model error. I want the driver to still call `find_runtime` but ignore its error, so the engine's prompt encoder checks the model files first and only then reports a runtime that was not found. Engine errors keep passing through unchanged.

In this header, that only means rewording the top comment and the `find_runtime` comment. The actual change is in the driver body, which still needs a look to confirm where the result is dropped. The encoder should probably also get a look, to confirm it does report a missing runtime after its model-file check. A test should use a `find_runtime` that fails and cover two cases. With model files absent, the model-file error must surface. With them present, the runtime error must come from the encoder. When the runtime is found, the behaviour should stay as it is today.